Several sources, this JSON decode test among them, do not match what the project's formatter produces. Lines run past the column limit, a record's Fields() is crammed onto one line, trailing comments are not aligned, and the include blocks are grouped differently. Each formatter run therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The tree should be brought to the formatter's output so later runs leave it unchanged. Behaviour must stay exactly the same, including every JSON input text and every expected error message the tests compare.

In this test file, the `Inner` record declares its fields in a single long `static constexpr auto Fields()` line. `NestedRecordsListsMapsAndRaw` passes two adjacent raw string literals to `json::Decode<Outer>` with a hanging indent. The `WrongTypeFailsWholeRecord` table puts each input and its full expected error message on one line, and most of those lines run well past the limit the formatter enforces. Other sources share the problem: long `Fields()` tuples, long OpenSSL call argument lists, unaligned trailing comments, a `Record` concept on one line, and nlohmann's header sitting in its own include block.

I will take the formatter's output as it is rather than hand-wrap to taste. Hand-wrapping is exactly what makes the next formatter run churn again, so only the tool's own output makes later runs idempotent. That also means accepting a few results I would not pick myself. One is the header comment showing the `Fields()` example, which now breaks mid-expression. Another is the journal entry's `event` comment, which forces the declaration onto two lines. Both are cosmetic, so I will leave them rather than add formatter-off markers.

The real risk is string content. The raw literals fed to `Decode` must stay byte-identical and stay adjacent, so they still concatenate into one JSON text. The expected error texts, such as "json: cannot unmarshal number 3 into Go struct field Outer.items of type Inner", must not be split or altered, because the test compares them exactly. The formatter only breaks lines between an entry's input and its message and keeps each literal whole, which is what I want. Moving `<nlohmann/json.hpp>` into the angle-bracket include block is probably harmless, but I still need to check that no header there depends on include order.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified. That includes the decode cases for nested records, lists, maps and raw values, and every wrong-type error message. A run of the formatter over the tree afterwards should then report no changes.